In the tray app's tests, two cases, the panel menu test and the one with a FIFO for the Codex auth file, each repeat the same five-line setup. It starts a fake panel, starts the program, waits for the tray item to register, and attaches a probe to it. The duplication makes the tests harder to read and easy to let drift apart when the setup changes. The wanted outcome is that the setup lives in one place, with each test failing cleanly if that setup fails.

Right now panelSeesIconMenuAndCommands and fifoForCodexAuthBlocksNeitherClaudeNorQuit each open-code the same steps. They call panel.start() under QVERIFY, set up a QSignalSpy on FakePanel::StatusNotifierItemRegistered, call startProgram(), wait up to 20000 ms for the registration, and build m_item as a StatusItemProbe from the first argument of the first signal. A third test with a tray would copy this again. I want one private helper next to startProgram that takes the FakePanel by reference and does all of that.

The catch is how QVERIFY behaves inside a helper. It only returns from the helper, not from the calling test slot. If I move the checks into a void function, a failed panel.start() or a registration timeout would let the test body go on and dereference a null m_item. So after each call the tests check QTest::currentTestFailed() and return early. I could make the helper return bool, but startProgram is already a void helper using QVERIFY, so staying with that style and checking currentTestFailed keeps things consistent. Probably startProgram's own QVERIFY on waitForStarted already has this weakness: inside the new helper, a failure there would still lead on to the registration wait, though that wait then just times out and fails again, so no crash follows.

The panel has to stay owned by the test. It lives on the stack there and must outlive the probe and the program, so passing it by reference, not creating it inside the helper, is deliberate. The helper needs a short comment saying it starts the program and probes the item it registers. The behaviour of the tests is meant to stay exactly the same. The check that matters is that both tests still pass, and that a broken registration reports a failure instead of crashing.